When the user agent starts without a listen address, it asks the machine for its local IP. On a host where only the loopback interface is up, no address qualifies and the agent announces an empty host in Via, Contact and SDP. It should fall back to announcing 127.0.0.1. A test should confirm that a local address is always announced and that RTP lines use it.

Today FillListenSIP fills an empty listen address with cMyIP().GetMyIP(m_pListenIP). OpenLine does the same for an empty line IP. If GetMyIP finds no qualifying interface, as on a loopback-only machine, it probably leaves the string empty. The empty host then goes into Via, Contact and the SDP. I want both places to share one helper, LocalAddress. It seeds the string with "127.0.0.1" and then lets GetMyIP overwrite it when it finds something better. I'm assuming GetMyIP leaves its argument alone when it finds nothing; that needs a quick check. An alternative is to test IsZeroLEN after the call in each caller. Seeding first in a single static helper keeps the two callers identical and avoids duplicating the fallback. The helper needs a declaration next to the other private statics.

The new session test initializes with no listen address. It checks that GetListenIP is non-empty and matches GetMyIP. It then opens line 0 with an empty IP and checks that GetRTPLineRx reports the same address. That pins down that signalling and media announce one consistent, non-empty host whatever interfaces the test machine has.